When landmarks are read for GPX export or for rendering, any landmark whose text had to be altered to fit (truncated, reencoded, or otherwise changed) goes through silently. Users should be warned, naming the source file, so they know that names or descriptions in the output differ from their input.

Right now ExportGpx reads a landmark set from a[0], throws EUsageError if none is found, and reports only skipped landmarks via WarnSkippedLandMarks before writing GPX with WriteGpx. RunRender does the same with the landmarks file. A landmark that survives reading but has its text changed gets no report, so the user cannot tell the output's names apart from the input. I'll add a companion warning next to WarnSkippedLandMarks that looks over the landmarks actually kept (lms in export, read in render) and reports the altered ones against the same file name.

I'd rather call it at both sites than fold it into the skipped-landmark helper, because the two cases have different inputs: one is a skip list, the other is the kept landmarks themselves. Both commands need the new header included. How an alteration is detected and recorded is decided in the reader, which I still need to check. A test should give a landmark whose text must be altered and check that exactly one warning names the file. It should also confirm that unaltered input produces no warning.